Switching between the audio grid and the MIDI grid with the "v" key should always show the newly displayed grid from its top, however far the previous grid was scrolled. Today the switching test never scrolls before switching, so a position carried over from one grid to the other would go unnoticed. The look of empty slots is also untested. Each slot should show a white "+" in the centre on a black box with an outline. The "+" and outline turn red while the slot is a drop target, and the MIDI slot's outline is thicker.

The existing test presses "v" twice and checks that the viewport swaps between `midiGrid` and `audioGrid`. It checks the Y position only after the first switch, and the viewport starts at 0, so that check proves nothing. A switch that kept the old scroll offset would pass. On the way back to the audio grid the position is not checked at all. I want the test to scroll the audio grid to 900 first and then expect 0 after each switch. I have to confirm that the switch code resets the view position in both directions, not only when entering the MIDI grid, and fix it if not.

I use an `ASSERT_EQ` on the 900 right after `setViewPosition`, not a plain expectation. The viewport clamps positions to the viewed component's size. If the audio grid in the fixture were too short to scroll that far, the later zero checks would pass for the wrong reason. The assertion stops the test there instead.

For the empty slots I render an `EmptySlot` and a `MidiEmptySlot` at 250 by 300 with `uitest::snapshot`. I sample three pixels: the centre (125,150) where the plus crosses, (40,60) inside the box, and (125,0) on the top edge. The plus is antialiased, so I compare it with a tolerance of 40 through `uitest::sameColour`. The inside should be exactly black. For the outline I avoid pinning an exact colour, because it probably comes from the look-and-feel. A relation holds regardless: blue exceeds red normally, and red exceeds blue by more than 20 when `markedAsDropTarget` is set. The drop-target case also expects a red plus.

The MIDI slot's thicker outline is awkward to measure directly. Sampling the edge pixel works because a wider stroke covers the boundary pixel more fully, so it shows brighter than the thin one. I have to clear `markedAsDropTarget` on the audio slot before taking its sample for that comparison, or the red outline would skew the brightness. I put the new test in its own anonymous namespace after the previous one closes. It only needs `makeLayout()` to give the slots a layout pointer and does not depend on the earlier tests' state.